Typing a multi-digit number into a numeric spinner changes its value on every keystroke. Typing "12" briefly sets the position to 1 first, which fires change notifications for a value the user never meant. The typed value should take effect only when editing ends, for example on Enter, when focus leaves the box, or when an arrow button or arrow key is used. The up and down arrow keys in the box should step the value the same way the arrow buttons do.

Today TUpDown connects QLineEdit::textChanged to TextEdited, which applies the text through Rules.ApplyText and emits Changed whenever the text is a valid in-range number. editingFinished only re-shows the position. So each intermediate prefix that is a valid in-range number becomes a real position and notifies listeners. I'll drop the textChanged hookup and apply the text in a FinishEditing slot on editingFinished, which covers both Enter and focus loss. StepBy must also apply any pending text before stepping, so that a valid typed number is where the step starts. For the arrow keys I'll install an event filter on the edit box that routes Key_Up and Key_Down to StepBy. Invalid text still leaves the position unchanged, and ShowPosition restores the box. The header comment needs updating to match.

Tests that set the text and expect an immediate change will break. In the social setup form test, Type should type over the box and press Return, using the typing helpers. A test should also pin down that typing alone does not change Position(), and only Enter or an arrow does.